When a synced video covers only part of a lap, playback misbehaves at the video's edges. If the video starts after the lap start, the cursor runs past the video's first picture and the video never starts playing. Before and after the video, the graph cursor and the picture drift apart. Stepping forward from the video's last pictures can also stop advancing the video. The video should wait on its nearest picture while the play time is outside it. When the play time reaches it, the video should pick up exactly there, so the cursor and the video stay in step across the whole lap.

Today `Timer1Timer` takes the play time from the video's PTS only while the video page shows a synced video that is not paused and whose current PTS lies between the offset and the end. Otherwise it adds the clock's tick. With a negative offset (the video starts after play time 0), the video sits paused while the clock runs. Nothing notices when the play time crosses into the video, so the cursor keeps going on the clock alone and the video never resumes. I want the tick that crosses the video's start to stop the cursor exactly at the first picture's time, and then hand over to `VideoFollowPlay`, which resumes the player now that the play time is inside the video.

"Exactly at the first picture" needs care. The video time of a play time is `ofs + trunc(t * 1e6)`. The naive -ofs/1e6 in long double can truncate to one microsecond short, which would leave the play time just outside the video. So I compute the start as that value and nudge it upward with `nextafter` until the mapped video time is no longer negative. The clamp applies only on the crossing tick: the previous play time is below the start and the new one is at or past it. It also applies only when the video drives, the offset is negative and the player is paused. A playing video already feeds the play time from its PTS.

The order matters. I set a flag on the crossing and call `VideoFollowPlay` only after `RefreshChain`, so the cursor and graphs are redrawn at the start time before the player resumes. If the same tick also runs past `DispLapSec`, the existing stop path already calls `VideoFollowPlay`. In that case I clear the flag so it is not called twice.

Two smaller edge gaps come from the same cause. In `SpeedButtonFWDClick` the check for `VideoInRange` happens after the frame step is added. A step from the video's last pictures whose time lands past the end therefore falls through to the plain cursor step, and the video shows nothing new. I take the in-range answer before adding the step, and still step the video if either answer says so. In `SeekVideoToPlayTime` a target outside zero to duration is simply ignored today, so the picture stays wherever it was left. When the end PTS is known, I clamp the target into that range so the first or last picture shows.

On the video link side, `VideoFollowPlay` probably has to stop returning silently when the play time is outside the video. While the clock runs, it should seek to the nearest edge picture once and pause there. Step and seek bookkeeping also has to reset on moves, opens and clears. Those parts still need a careful look, so that the edge seek happens once per edge and the check timer does not fight it.

Tests should pin down the following. With the video starting 3 s into a lap, pressing play issues one seek to the first picture. Ticks before the start add no further player calls, even through the check timer. The tick crossing the start leaves `PlayTm` equal to exactly 3.0 and issues a single resume. With a real decoded file, the shown picture should stay at the first picture before the start, follow the clock inside the video, and hold the last picture while the cursor runs on to the lap's end.